The release check reads whatever a channel host sends as the manifest and the signature, however long the answer announces itself to be. A broken or hostile host can announce a huge body, or trickle one out slowly, and make the updater hold it all or wait for a very long time. The check should refuse such answers early and cleanly, and report them in a predictable way.

Today check_release downloads the manifest, watching the cancel flag, and then the signature, and only afterwards looks at what arrived. Nothing bounds the length the host announces. A signature is 64 bytes, yet a terabyte announcement would be read until it ends or fails. I'll give each answer its own ceiling and check the announced length before reading the body. The signature gets 4 KiB, which leaves plenty of room above 64 bytes. The manifest gets 64 MiB, since 100,000 files make about 49 MB. Both ceilings are public constants so the tests and the contract can cite them.

The two refusals differ on purpose. An oversized manifest is Unreachable and unlogged, like any other answer that breaks the rules. An oversized signature is NotEd25519 carrying the announced length and 64, and it is logged as if it had been read, so a refusal looks the same however large the body was. The exact boundaries need pinning: 4096 and 64 MiB are still read, and one byte more is not. Tests should also send a slow terabyte answer and assert that the check returns well before the body could arrive. The fallback download, which holds a whole file in memory, probably needs a no-memory error of its own.